The account routes file, like several others in the service, does not match the formatting the rest of the project follows. Some route registrations run past the column limit, and lambdas are wrapped in different ways in different places. The list of required registration fields is packed unevenly, and a few long calls break at awkward points. Running the project's formatter over these files rewrites them, which buries real edits in whitespace noise during review. Please bring the file in line with the formatter so that a later run leaves it unchanged. Behaviour must stay exactly as it is.

Right now the file uses two layouts for the same kind of code. Most route handlers are registered through `on(s, method, path, lambda)`. In many of them the lambda opens on the same line as the path, and the body is indented four spaces from `on`. That is fine when the path is short. For `/api/wl/checkAppVersion` and `/prod/img/profil/([^/]+)` the opening line runs past the column limit. Other registrations, such as the kota/kecamatan/kelurahan loop, already break after the path and align the lambda under the first argument. The formatter wants that second form whenever the first does not fit, so the file mixes both.

This is purely a layout problem. None of these spots has a logic fault. `validPassword` still checks for at least 8 alphanumeric characters plus at least one letter and one digit. `registrationProblem` still walks the same seventeen field names in the same order and returns "Kolom <name> wajib diisi" for the first missing or empty one. The version check still answers 404, 400, or one of the three `VersionAnswer` cases. I need to keep every token identical and only move whitespace and line breaks.

Where an overlong handler's lambda does not fit beside the path, I put it on the next line, aligned under `s`. Only the two overlong handlers and the `/api/generic/provinsi` handler need this. The `/api/wl/mitra` registration, for instance, already fits on one line and stays as it is. Short bodies get folded onto the line instead. The `/api/generic/provinsi` handler only calls `regionList(s, "", res)`, so the whole lambda fits on one line after the break. The `all_of` lambda in `validPassword` fits the same way once the call breaks after its iterator arguments. The `kRequired` initializer gets reflowed into the column-aligned grid the formatter produces for string arrays.

Inside the version handler, the "300" response object now fits on a single line once `answer(` breaks before `res`. The "not supported" refusal moves its `refusal(...)` argument to a continuation line. I considered hand-tuning these breaks to look nicer. I decided against it: the point is that the formatter's output is the fixed point. Any manual tweak would just be undone on the next run, and the noise would come back.

The same pass has to cover the sibling files, or the project stays half-formatted. In the catalogue routes, the single-line `case` labels in `escapeHtml` get split onto their own lines. The section row and the search condition get rejoined or rewrapped to the limit, and `searchingKalimat` gets the same lambda treatment. In the file routes, the cover and banner picture handlers get wrapped, while the logo handler already fits. In the config header, the trailing comments on `Config` members get realigned. None of these touch logic either. I should still look at any other source the formatter would change, so the whole tree settles at once.

The `switch` in the version handler covers all three enumerators and returns from each, with no `default`. Reindenting it must not change that shape. For testing, I expect no new behaviour to pin down. The existing tests should pass unchanged, especially the registration-field, password and version-answer paths. The meaningful check is that running the formatter on these files afterwards makes no edits. Reading the reworked regions side by side against the old ones should confirm that only whitespace moved.